The demo command reads its arguments with its own hand-written loop, unlike the other commands, which are moving to one shared way of reading options. As a result it behaves differently: only the first `--seed` counts, a second one ends up read as a folder name, and anything else that looks like an option is also taken as a folder. `--seed` also accepts values such as "+5" or " 5".

The demo should read its options the same way as the other commands and take only plain digits as a seed. Each demo run writes a fresh defrag log, so running it again in the same folder does not pile up old runs.

Today `DemoCommand` walks `args` looking for "--seed" and parses the next word with `strtoul`. If no word follows, `end` stays null and it reports "--seed needs a number". After a match it erases the pair and breaks, so a second `--seed` is left among the arguments and trips "at most one folder". Any unknown "--something" is taken as the folder. Because `strtoul` skips leading whitespace and takes a sign, " 5" or "+5" passes the checks. Near the end, the command builds a one-element vector holding the image path and hands it to `ParseVolumeArgs`. The run command, the tool commands and hex are moving to `ParseOptions` plus `ResolveVolume`, so demo is the odd one out.

I'll parse with `ParseOptions(args, {{"seed", Arity::Value}})`. If `parsed.error` is set, I print it after the "kestra-cli demo: " prefix and return `kExitUsage`. I take the seed from `parsed.Last("seed")`, so a repeated option means the last one wins, which matches how the shared `Last` lookups read elsewhere. I keep `strtoul` but require the first character to pass `std::isdigit` (cast to unsigned char), which rules out whitespace and signs; that needs `<cctype>`. The `*end != 0` and `UINT32_MAX` checks stay, and so does the existing message. I leave out the volume options on purpose: demo makes its own image, so taking them would be misleading. Folder handling moves to `parsed.operands`, with the same "at most one folder" rule and "kestra-demo" default.

For the run itself, I build a `ParsedArgs` with just the image as operand and pass it to `ResolveVolume` instead of `ParseVolumeArgs`. That probably needs the `cli/options.h` and `cli/volume_args.h` includes here. `RunOptions` now carries `truncateLog`, set on other commands by `--truncate-log`. Demo always writes to the same defrag.log in its folder and has just made a fresh volume, so I set `defrag.truncateLog = true` and leave it unset for the before pass. I still need to check how `RunVolume` opens the log when the flag is off; I expect it appends.

Tests should cover these cases. "demo --seed 7 dir" builds the seed-7 volume in dir. A bare "--seed" is a usage error. "--seed +7", "--seed ' 7'" and "--seed 4294967296" are rejected. Two `--seed` options use the last one. Two folders still fail. An unknown option now fails instead of becoming a folder, though the exact wording comes from `ParseOptions` and still needs a look. Running the demo twice in one folder should leave a defrag.log with only the second run.